Two gaps in the update side of the tool. First, a base listing can sit unrefreshed for years, and nothing lets the app tell that it has grown stale. We want a way to tell, from a listing's path, whether the file is there and whether it is more than a year old, so the user can be told to update. Second, setting VENMARK_IEEE_ORIGIN to an empty value should mean "no mirror" and use the IEEE's own addresses. It should not be taken as an origin. Scripts often clear a variable by setting it empty.

The update flow probably reads VENMARK_IEEE_ORIGIN and builds its sources with IeeeSources(origin) whenever the variable is present. If so, a variable set to an empty string gives source addresses with no host, and the update fails in a way the user cannot easily trace back to the variable. I need to check exactly how the flow reads the variable. The rule I want is simple: empty counts the same as unset, and the default IeeeSources() applies. On Windows, _putenv_s with an empty value removes the variable altogether, so that platform reaches the same result by another route. Testing both cases in one loop still gives the same expectation everywhere.

For staleness I am adding a small unit, app/listing_age.h. Its AgeOfListing takes the listing's path and the current time and returns a ListingAge holding the path and an old flag. I pass the time in rather than reading the clock inside. That makes the boundary testable against the file's own last write time, converted with file_clock::to_sys. A year here is 24 * 365 hours. A listing exactly a year past its write time is not old, and one second later it is. A missing listing gives an empty path, which tells the caller there is nothing to judge. A separate flag could carry that instead, but the empty path is enough for the message the caller will build. Keeping this out of the update flow also lets the search side warn without starting an update.

The age test writes a listing and measures from the written time itself. It covers four offsets: zero, exactly one year, one year plus a second, and three years. In each case the returned path must equal the listing's path, and a nonexistent file must come back with an empty path. The test needs chrono and the new header in its includes.

The origin test writes an old listing. For each of "" and a mirror origin, it sets the variable, clears the fake transport's agents and answers, and serves a fresh listing only at the ma_l address of the expected sources. That is the default sources for the empty value and the mirror's sources otherwise. RunUpdate must report kUpdated in both cases, and since the transport answers nothing else, that proves which addresses were fetched. The variable is overwritten on each pass. Other tests in the same process may be affected by its final value, so whether they need it reset still needs a look.